When the porter opens the roster preview from the main window (button or Alt+L) and picks "Print to File (PDF)" in the print dialog, the saved PDF gets the ordinary permissions the process umask gives. Under the usual umask 022 other users on the machine can read it. An older file at the same path keeps whatever permissions it already had. The roster lists guests' names and identity numbers, so the saved file should be readable by its owner only, just as the command line's roster file is. An existing file at that path should be replaced and end up owner-only as well.

Right now the roster button opens a QPrintPreviewDialog over the roster. When the print dialog is set to print to a file, the printer's output file name is set and Qt writes the PDF itself. Nothing in our code decides that file's mode. A new file probably comes out as 0666 masked by the umask, which is 0644 under 022. A file that already exists is probably truncated and rewritten with its old mode kept, so a world-readable leftover stays world-readable. That is the gap: the command line already keeps the roster owner-only, and the window's print-to-file path does not.

The wanted result is that, however the preview ends up printing, a file named by the printer's output file name ends up with owner-only permissions. I would rather not depend on changing the umask around the print call. It is process-wide, it does not help a file that already exists, and it leaves a window in which the file has the wrong mode. It is probably better to see that the printer has an output file name set and make sure that path is owner-only when Qt writes to it. That means creating it owner-only beforehand, or tightening an existing one. Whatever the command line does to reach owner-only permissions is worth a look, so the two paths share the rule rather than each having its own. When the printer goes to a real printer and there is no file name, nothing should change. A failure to set the mode is an edge case to think about: it should probably surface through the usual error path rather than be dropped.

For the test, I drive the real flow. A QTimer polls every 5 ms for the active modal QPrintPreviewDialog. The first time it finds the dialog visible, it sets the printer's output file name into a QTemporaryDir, calls print on the QPrintPreviewWidget, and accepts the dialog. This mirrors what the print dialog leaves behind when "Print to File (PDF)" is chosen. Before that, I create the target file and add ReadOther to its permissions, so the replace case is exercised. I set the umask to 022 for the run and restore the previous value afterwards.

The test then checks several things. The print actually happened, and no message box appeared. The file's permissions equal the shared OwnerOnly helper. The PDF is read back through the PdfPages helper and has exactly one page. That page's text contains "Markovic", so the file is the roster and not just an empty file with the right mode. The file's opening comment also needs to mention the saved file.